Values the flash probe writes into target memory or onto the flash bus (step tables, flash commands, the set-up's writes) do not always come out in the CPU's byte order. Whether bytes get swapped depends on a fixed list of CPU type numbers rather than on the byte order cpu.ini and the board give, so some parts (the MPC603, the SC520, big-endian XScale) get wrong bytes. Eight-byte values are swapped half by half instead of whole. Every value should go out in the CPU's own byte order for every CPU type. The converters should stop taking a CPU type argument.

Today `NeedsByteSwap` decides everything from the CPU type number. One hard-coded list swaps on every board. A second list swaps only when the board is big-endian. Types 95 and 140 swap when little-endian. Every other type is never swapped, whatever `CpuLittleEndian` says. `EndianConvertWord/Long/Int64` and the Flash forms apply that verdict, and the Flash forms exclusive-or it with `FlashLittleEndian`. All of them take a CPU type parameter, so a caller can even pass a type other than the probe's. The 64-bit form calls `SwapHalves`, which reverses each 32-bit half in place, so `0x1122334455667788` becomes `0x4433221188776655` and is never a byte-order conversion of one eight-byte value. `LoadSequence` also stages converted `uint32_t`s and memcpy's them into the byte buffer, which quietly depends on the host's own byte order.

The cause is that the byte order already has one source of truth, `CpuLittleEndian`, and the type table second-guesses it. The fix is one rule. The bytes of a value are the value in the CPU's order: most significant byte first when big-endian, least significant first when little-endian.

I'll add a static helper that writes the low `Bytes` bytes of a value in a given order, plus its reverse reader. That lets `LoadSequence` fill the step table straight into bytes, with no staging array and no memcpy. I'll drop `NeedsByteSwap`, `Swap32` and `SwapHalves`, and remove the CPU type parameter from the converters and from `BusValueBytes`/`BusBytesValue`. The Flash forms become the CPU's order, reversed when `FlashLittleEndian` is set.

I prefer this to patching the type lists. The lists would keep drifting from cpu.ini, and passing the type in invites mismatches. The erase-bus path currently has its own `BusBytes` that converts and then lays bytes out little-endian. It can call `BusValueBytes` directly, and `PutLittle` goes away. Other callers of the old signatures probably exist and still need a look. Byte sizes other than 1, 2, 4 or 8 are treated as 8 in `BusValueBytes`. The helper itself caps at eight bytes.

The tests should check every CPU type from 0 to 255, both byte orders, and sizes 1, 2, 4 and 8. In each case the bytes must follow the CPU's order, and reading them back must give the value masked to that width. The converter tests need updating. The 64-bit conversion must now reverse the whole value to `0x8877665544332211`. A little-endian board must leave values unchanged, and the flash swap must still invert the order.